With the interface in Japanese, the question and answer panel writes the translated type text, such as "質問", into the shared question and answer files in place of the stored value, such as "QQuestion". Members running another language then see foreign type names, and the type box cannot match them. The files should always hold the untranslated value, and the panel should show the translated text. Files already written with the shown text must still load, display correctly and be saved back in the stored form, without other members' files being rewritten.

Today the type is handled as plain display text from end to end. When a record is read in `newItem`, its attributes are copied verbatim. `fillQuestionColumns` and `fillAnswerColumns` put the raw attribute into `ColType`. `AddQuestion` and `AddAnswer` store whatever type string they receive, and `commitEditor` and `TypeChanged` store `m_ui->TYPE->currentText()`, which is the translated combo text. So under a Japanese translator every new or edited record gets "質問" or "依頼" written into its Type attribute. Nothing maps it back, which is why the files depend on the writer's language.

The fix is to settle on one canonical form in the data and convert only where it meets the user. I am giving `QandA` two helpers, `StoredType` and `ShownType`, backed by a fixed list of stored names: question types first, then answer types, in the same order as `m_questionTypes` and `m_answerTypes`. Both helpers accept either form. That lets `newItem` normalise whatever it reads, including older files that hold the shown text, the display code call `ShownType`, and every write path call `StoredType`. I could translate only when saving, but then the in-memory record would carry the shown text and every comparison against it would depend on the language. Converting once on read keeps the records clean.

On edge cases: a value that is in neither list should probably pass through unchanged, so that unknown types are not lost. `TypeChanged` can keep putting the combo text straight into `ColType`, because that text is already the shown form. Only the record needs the stored value. I also need to check how the combo picks its index when a question is selected. It has to land on index 0 for a record whose stored type is "QQuestion", whichever form the file held. Normalising on read must not mark another member's records as modified, or their file would be rewritten.

The other call sites to change are the two fill functions, the read path, both Add functions, `commitEditor` and `TypeChanged`. The header also needs the new declarations and the static list.

The test installs the Japanese translation and removes it through a scope guard, so it cannot leak into the other tests. It writes my own file with the type as "質問" and another member's file with "QRequest" addressed to me. It then checks that the trees show 質問 and 依頼, and that selecting my question sets the TYPE combo to index 0. After asking a new question, answering the other member, and saving, it checks that both Quest elements in my file say "QQuestion", the answer file says "Answer", and the other member's file is byte-for-byte unchanged.